Tests that use the fault injector name operations by string: they count calls with "openFile", make the second "copyFile" fail, and compare log lines such as "closeFile". If one of these strings is misspelt, the test still builds and silently matches nothing. A check that expects a count of zero would then pass for the wrong reason. Operations should be named in a way the compiler checks, so that a typo breaks the build. The call log should give the operation and its path argument as separate, comparable parts, and it should still print readably in assertion messages.

Today the FaultInjector takes operation names as std::string. Calls("openFile") and FailOp("writeFile", n) are typical, and Log() hands back one "op detail" string per counted call. The game-info tests follow that style. The path-too-long test compares Calls("openFile") against 1 and 0. The close-on-failure test checks Log()[n - 1] != "closeFile". The save sweep takes Log()[n - 1] and cuts it at the first space with substr/find to get the operation name, then compares it to "flushDirectory". The file-handle test counts "closeFile". Nothing ties these strings to the Ops table. The checks with a zero count are the worst case: a misspelt name would make them pass whatever the code does.

The fix is to name an operation by its member pointer, &Ops::openFile. The injector header gains an Operation class that converts implicitly from a pointer to an Ops member, plus a RecordedCall that holds an operation and a detail string. FailOp and Calls take an Operation, and Log returns RecordedCall values. RecordedCall gets an operator<<, so streaming a call into a gtest message still prints "openFile path". An enum would also be checked by the compiler, but it would be a second list that has to be kept in step with the table. The member pointer is the table itself, so I am not adding a new vocabulary.

In this file I add using platform::Ops, so that &Ops::openFile reads short. The count and FailOp calls switch over directly. The close test compares Log()[n - 1].operation against &Ops::closeFile. That comparison goes through the defaulted operator== on Operation, with the member pointer converted implicitly.

The save sweep needs more care. It reads the log inside the scope where the FaultInjector lives, because the injector is uninstalled once that scope ends. So I copy the whole Log() into a std::vector<platform::RecordedCall> inside the scope and take the failing entry afterwards. I use calls.at(n - 1) and not operator[], so that a log shorter than n fails loudly and does not read out of bounds. The flushDirectory branch compares operations. The failure messages stream the RecordedCall, which now carries the detail and not just the name; that only makes the messages more useful.

Other test files need the same treatment. The validate-tree and copy-tree tests use Calls and FailOp with strings, and their loops over Log() search each line for a path. Those loops move to call.detail.find. The exact-match test in the separator rule splits into an operation check and a detail check. In the copy sweep, CallsOfACleanApply and NeverFails work on RecordedCall, and NeverFails compares against &Ops::dispatchOneMessage; it no longer matches by prefix. Any other users of Calls, FailOp or Log with strings must change as well, or the build fails. That failure is the intended outcome, and I need to look for every such use in the project.

The tests should still pin down the same behaviour. The load of a path that is too long makes no openFile call, and the longest path that fits makes exactly one. Every failing load closes its file, and a failure in the closeFile call itself is allowed to leave the load successful. A failed flushDirectory leaves the save reported as successful, and any other failure leaves the old file untouched, byte for byte. The writeFile counts should equal the index of the failing write. Close should count one closeFile per handle. With typed names, each of these checks now refers to an operation the compiler has confirmed exists.